An answer of many kilobytes makes the camera list build a sort key several times that long for every row. Rows also show raw control characters, and distinct texts that collate equal have no defined order. The list should sort cheaply, in a fixed order, and show control characters as U+FFFD.

Today `CamSortKey` lower-cases the whole address and runs it through the locale's `collate::transform`. `CompareCamItems` compares two such keys, and `CameraList::InsertPosition` does `upper_bound` on the stored `Row::key` alone. Collation keys run to several times their text's length, so one long answer costs a lot. Texts that differ only in case, or that collate equal, compare as equal, so their order is left to where they happen to be inserted. `ShownText` replaces only bytes that start no valid UTF-8 sequence, so tabs, newlines and DEL reach the window as they are.

I keep the stored key, since the binary search needs it, but build it from the first 256 bytes only. That cut can fall inside a multibyte sequence, which only affects ordering. The cut makes more ties, so equal keys fall back to comparing the raw bytes. `CamSortKey` moves into the source file's unnamed namespace and the header exposes `CompareCamTexts` instead. `CompareCamItems` and `InsertPosition` must then apply exactly the same rule.

In `ShownText`, a byte below 0x20 or equal to 0x7F also becomes U+FFFD.

Tests should pin down a few cases. Two texts that agree in their first 256 bytes but differ later must order by their bytes. "a" and "A" must order the same way every time. `InsertPosition` must agree with `CompareCamTexts`. Finally, "\n" and 0x7F must each become a single replacement character.